Session load and save failures currently reach callers only as formatted message strings. Tests and callers then have to search that text to tell a file that is not a session from one that cannot be read or written. They want a structured failure that says what kind of failure it is and carries the underlying file error. This test file still expects a string and must follow.

This damaged-session test forks a reader that calls readSession on a file whose length field is set to the largest value. The child counts the file as refused when the result holds a std::string, then checks its memory use with getrusage. readSession's failure alternative is changing from a message string to SessionFailure, which carries a kind (NotASession, Unreadable, Unwritable) and a file error. With that change the holds_alternative<std::string> check no longer describes a refusal. The fix is to test for SessionFailure. The test only cares that the read is refused without a large allocation, so it should not pin down the failure kind.

The decoder now marks the file damaged and returns zero counts instead of throwing, so I expect checkedCount to refuse the huge count cheaply. The memory bound of 1L << 20 stays as it is. The session_file.h include also moves into alphabetical order with the other includes.